When a screen is recorded as a vector picture, each string of text ends up as a handful of rectangles for every glyph. A page of text drawn in a plain fixed-width bitmap font therefore comes out as shapes only. The words cannot be selected, searched or copied, and the file is larger than it has to be. Such strings should be kept as real text: the characters as the Unicode ones their glyphs show, placed in the same cells and in the same colours. Callers should be able to choose glyph shapes instead when they want exact pixel output.

Today the display list holds only two kinds of item: filled rectangles and thin lines. Text reaches it through add_bitmap as glyph cells, and those are turned into a few rectangles per glyph. A string loses its characters the moment it is recorded. I want a third item kind, text. It covers the rectangle of its cells and keeps the glyph colour in the paint. It holds a slice of a new char32_t pool in DisplayList, stored the same way dashes are stored (a first index and a count), together with the baseline row measured from the cells' top. The background stays a separate rectangle recorded before the text, so whoever consumes the list does not have to learn a new way of drawing backgrounds.

I keep the rule narrow on purpose. A string becomes text only when every glyph has the cell's width, it is drawn left to right, it uses byte text, it has no pattern and no underline, it goes through the plain bitmap glyph path, and its whole box lies inside the clip box. I could try to keep clipped or rotated strings as text too, but a vector file would then show characters the screen never showed, or show them in a different place. In those cases falling back to the glyph rectangles is honest. Bytes are mapped through a CP437 table, and a byte the font does not cover is recorded as a space. Once the text item is added, the glyph drawing still runs but under Quiet, so nothing is reported twice.

Text mode is the default. GrSetVectorText with GR_VECTOR_TEXT_SHAPES brings back the old behaviour. The header comments need updating to describe text runs. The existing recording tests expect rectangles, so they should switch to shapes in SetUp and restore text mode in TearDown.

A parameterised test should pin this down. Draw "A\x82 \x01" with a background: drawn whole, and also placed right against the bottom-left edges, it has to give exactly three items. Those are the clear, the background rectangle and the text over the four cells with baseline 11, and the text must read U"A\u00e9 \u263a". A string cut on the right or top, drawn downwards, underlined, or drawn with shapes selected has to give no text item and more than two items.